When a compiler's source map can't be written at the end of a compile because its place became a link out of the project or to a source, the refusal only goes to the log. The user never sees it as an issue for that map. The refusal should reach the compile step so it can be reported like any other refused write in the pass. The compile itself should still count as a success.

Today `ToolMap::writeInto` takes only the project root. It reads the map the tool made in our private folder and passes it through `projectWrite::write`. On refusal it just calls `logLine` with "was not written" and the error, and `LibSassEngine::compile` does the same for libsass maps. The caller learns nothing, so the pass can't file the map's issue or clear an earlier one when the write succeeds. I'll have `writeInto` take the `CompileResult` and record the attempted path and the failure reason there. If the error comes back empty, the reason falls back to "not written". Logging and issue filing then happen in the step that ran the producer, through the pass's usual write settling. I'm not adding a separate side channel, because the result already travels back to that step.

The header needs to include `core/CompileResult.h`, and the class comment should say the refusal is handed to the caller. The Less engine call site has to pass its result. The path should be recorded only when a write is actually attempted; early returns for no folder, no map or a bad read leave it empty. A test should check three things: a clean write names the path with an empty failure; a symlinked map place yields a failure naming the link while the compile still succeeds; and the file the link points at stays untouched.